Whether an oversized symbol is drawn currently depends on the configured paper width: the cap is twice the paper's width, so the same job can print on 80 mm paper but drop a symbol on 58 mm. Use one fixed width cap, and update the warning and header comment to match.

Today `fitsOnPage` rejects a symbol when its width exceeds `2 * settings_.paperDots`, when its height passes `pageLimitRows`, or when `max(width, paperDots) * height` passes `maxPageBytes()`. Memory is already bounded by that last product. The width term only serves to keep a single row from growing without limit. Tying that term to the paper makes the same input behave differently per paper setting, and on 58 mm paper (384 dots) it is much tighter than on 80 mm. I'll replace it with a fixed `kMaxSymbolDots` of 4096, declared next to the other job limits. I'll keep the height and byte checks as they are, so "or whose size alone passes a page's" still holds.

The header comment describing the limits needs rewording. The warning text should name the number through `std::to_string(kMaxSymbolDots)`. The hostile-input test that matches the old phrase must expect "wider than 4096 dots" instead.